Importing a music folder lists every file in it, hidden ones included. Files such as ".DS_Store" or the "._Song.mp3" notes that macOS leaves beside songs therefore turn into bogus tracks. The folder listing should skip hidden files so that only real songs and other visible files get imported.

Right now musicFolderFiles asks QDir for Files | Hidden | System, so dot-files come back along with everything else. FolderToMusicInfo makes one track per name. An untagged file gets its file name without its last extension as its title, so "._2 Intro.mp3" would show up as a track. Dropping Hidden and System from the filter is the obvious step. But what counts as hidden depends on the platform. On Windows it is an attribute, not a leading dot, so I also remove any name that begins with '.' myself. That way dot-files are excluded everywhere, whatever the platform's notion of hidden is.

The header comment for musicFolderFiles has to say that hidden files are left out. The tag edge-case test should put a "._2 Intro.mp3" file next to the others. The expected titles stay "2 Intro", "10 Song" and "notes", which pins down that the dot-file never becomes a track. A visible non-audio file like notes.txt still imports.